When a table is emptied, two paths issue the same delete of every record. They are the already-connected case and the open-then-delete case. Each carries its own copy of the rule that damage found in a scratch file means replacing the file rather than failing. The copies can drift apart. Anyone changing which errors count as damage has to remember both. Emptying should behave exactly as now, with the rule kept in one place.

Today Table::emptyTable runs "DELETE FROM records" through exec in two places. The first is after requireBrowse when d->db is already open. The second is after openFile and discoverFields when it is not. Each wraps the delete in its own try/catch on palvexa::Error. The catch reads sqlite3_errcode(db) masked with 0xff. It rethrows unless the table is scratch and the code is SQLITE_CORRUPT or SQLITE_NOTADB. Otherwise it falls through to the replacement handling. Only the connected branch carries the comment explaining why damage shows up this late: pages are only read when touched. The logic is identical; only the recovery differs. The connected path closes, replaces and closes again, while the open path just calls replaceFile inside its outer catch-all.

I'll move the delete and the error classification into an Impl member, deleteAllRecords. It returns true on success and false when a scratch file proved damaged, and it rethrows everything else. Each branch then keeps its own recovery steps. I could fold the replacement into the helper too, but the two paths recover differently, so returning a bool keeps the helper honest. The declaration goes in Impl next to replaceFile. Tests should pin down three things. A damaged scratch file gets replaced on both paths. A damaged non-scratch file still throws. Other errors still propagate.